The table-driven test ValuesAndKeysMustSuitTheirColumns, which checks that an update file is refused when its values or keys do not fit their columns, also checks two of the database's own uniqueness rules. One is one stop per train and sequence number. The other is station names being unique without regard to case. These rules belong with the update fuzz test. This test should keep only the column-fit and key-conflict checks, and note where the other rules are covered.

Right now ValuesAndKeysMustSuitTheirColumns mixes two kinds of refusal. Most cases are about the file itself: a value out of range for its column, text where a number belongs, a key changed to one already taken, something that would run as SQL, or an unknown column such as rowid. Two checks instead exercise constraints the database enforces on its own. One is the case "insert;pass;1,4;1,4,2,1,1,0,0" expecting "pass.trainid, pass.zhanci". The other is the two-line insert of "Ab" and "aB" expecting "station.station". The update fuzz test probably already hits those unique indexes with many more inputs, so keeping them here duplicates coverage and ties this test to schema details it is not about.

I'll drop the zhanci case from the table and the separate case-insensitive name ExpectRefused. I'll replace the comment about "the database's own rules" with one saying those rules belong to the fuzz test. It should still state that a key may change only to a free one. That key-conflict case stays, along with the pass key conflict ("pass.trainid, pass.station"), because it is about key handling rather than a plain index rule. I still need to confirm that the fuzz test really covers both unique constraints before relying on it.